The local search can only trade one stop for one stop between two routes. It never tries trading a pair of consecutive stops for a single stop, or a pair for a pair, so it misses improvements that are easy to reach. Those moves should be priced exactly, the same way the single swap is, and made only when they help. The search should also stop repeating the same work. Today it recomputes what a stop's own route costs without that stop for every neighbour it tries, even though that cost does not change from one neighbour to the next.

Today `ExchangeMove` finds both stops with `Holding` and requires that they sit on different routes. It prices each side by splicing the other stop into a one-wide gap with `SplicePrice`, and it applies the move with `set.Exchange(r, p, s, q)`. The move has no notion of a run, so the search's exchange neighbourhood is strictly one stop for one. Relocation is the other way around: it already moves runs of up to `kLongestRelocation` stops. But `RelocateMove::Price` recomputes `SplicePrice(from, at - 1, {}, at + count)` for every target, and that value depends only on u's route, u's position and the count, never on where the run goes.

For exchange I am adding a count for each side, with a cap of two per side. Validity has to be checked in one place so that pricing and applying cannot disagree. Each count must be at least 1 and at most the cap, and `position + count < SizeOf(route)` must hold so a run never reaches its route's end. Both stops must be held and on different routes. The new sizes change as well: route r ends up with its size minus `first_count` plus `second_count`, and route s the opposite. Pricing can take spans straight into the route storage, because `SplicePrice` does not modify anything.

Applying is where the cases differ. A span into the route's nodes stops being valid once I splice. So I copy both runs into small fixed arrays first, then do three splices. The first run comes out of r. Then s trades its run for the copied first run. Then the copied second run goes into r at the spot the first run left. The one-for-one case keeps using `set.Exchange`, so the existing path stays as it is. I considered a single dedicated exchange primitive on `RouteSet` for runs, but composing `Splice` calls keeps the change to this file and the header.

For relocation, I pull the validity check out into a shared helper. `Price(set)` then delegates to a new overload that takes the left cost as an argument. The search computes that cost once per u for each length and passes it in. `LeftCost` checks for itself that u is held and that the run fits before its route's end, and returns `kInfeasible` otherwise. The overload re-validates the move, so an infeasible value only ever yields an infeasible price. The cached values are correct only while u's route is unchanged. I believe a move that gets made ends the pass over u's neighbours, but I need to confirm that in `TryAround` before relying on it.

The search itself tries the run pairs (1,1), (2,1) and (2,2), where the first number is the length of u's run. The (1,2) case is covered when v takes its turn as u. The header comment describing the neighbourhood needs updating. `MakeIfBetter` splits so that a move priced by the caller can go through the same improve-and-apply path.

For tests, every exchange with both counts between 1 and the cap should cost exactly what it was priced at, across all pairs of held stops. That includes the invalid cases, so the test should still see both outcomes. The busy-day search test should still end in a plan that no single-stop move improves. The relocation overload can lean on the existing relocation checks, because `Price(set)` now routes through it.